The exclusion-pattern header is cluttered. Its private section declares the whole compiled-rule model: tokens, byte sets, path components, rule kinds, rules, a nested compiler class, and several text helpers for turning rules back into text. That makes the matcher class hard to read. It also keeps other code from reusing or testing the compiled form without going through the matcher. I want the compiled-rule model to live on its own, with the matcher keeping only the matching and indexing. Behaviour stays the same.

Right now the matcher's private section defines everything compilation produces. That includes the ByteSet alias over four 64-bit words, and the Token with its Literal/AnyByte/Set/Star kinds, its byte and its set index. It also includes Component, which is either a glob over one name or `**`, and Rule, with its Name/NameSuffix/NamePrefix/NameGlob/Path kinds, negated and foldersOnly flags, literal and components. Alongside these sit a forward-declared Compiler and three text() overloads. The matching members (lastMatchExcludes, matches, edgeBytes, index, folded) only consume these types. The compilation and the text rendering are a separate job that happens to share the class. I'll move the types into a new pattern_rule header under a pattern namespace. I'll keep private using-aliases so that the matcher's own member signatures and its m_rules vector read exactly as before. That is a lighter step than rewriting every use to the qualified names.

Dropping Compiler and the text() helpers from the class means their definitions have to move too. That is probably into a source file paired with the new header, as free functions over pattern::Rule. I still need to check that each place that used them is updated, and that nothing outside depended on the nested Compiler being a friend with private access. The Token default values and the comments on which fields each RuleKind uses should carry over unchanged. Tests should pin down that compiled rules, their textual form, and match results stay identical for literal, suffix, prefix, glob, `**` path and negated or folders-only patterns, with and without ignored case.